The EQ curve model answers "which pointer shape belongs here?" through a method called GetCursor. That is the same name wxWidgets windows use for their own cursor accessor, which returns a real cursor object. The model is about to back the output EQ graph window, and having both in scope under one name is confusing and likely to clash or hide one another. The model's query should get a distinct name that says it returns a cursor kind, not a cursor, while its behaviour stays exactly the same.

Today CEqCurveModel::GetCursor returns an EqCursor value: Move over a node, SizeWE over a bandwidth handle or a crossover band, SizeNS for a graphic-EQ band, and Arrow when the pointer is off every node. The decision depends on m_pActive and m_bHover and on the active band's m_bOverLeft, m_bOverRight and type. None of that logic is wrong. The issue is only the name.

The graph window that will host this model is probably a wxWindow, or wraps one, and wxWindow already has GetCursor returning a wxCursor. If the window class inherits from or forwards to the model, one GetCursor would hide the other, or callers would have to qualify every call. Even if the two never share a scope, a reader seeing GetCursor next to SetCursor calls in window code would assume it is the wx accessor. I could leave the model alone and rename on the window side, but the window's name is fixed by wxWidgets. I could also return a wxCursor straight from the model, but that ties a platform-neutral model to wx. Renaming the model's method to GetCursorKind keeps the model free of wx types and makes clear that it returns an enum the window still has to map to a real cursor.

The rename touches the declaration in the model header, the definition, and every caller. The model tests call it in the hover test, the bandwidth-handle test and the graphic-EQ test. Any window code that already maps the enum to a wx cursor probably needs the same update, and I still need to search the project for other callers. Other work is going on alongside, such as shared colour conversion helpers and a link-icon skin for the EQ graph, but the rename does not depend on it.

The tests should keep pinning down the same expectations under the new name: Move when over band 5's node, Arrow once the pointer leaves every node even though the band stays active, SizeWE over a crossover band and over a parametric band's right bandwidth handle, and SizeNS for a graphic-EQ band. Nothing about the returned values should change.